When the user asks for a character (for example by clicking a tile) while another character is still in its pause, the new character plays nested inside the running pause. Each such request deepens the call stack, and a flood of clicks stacks up nested demonstrations. The new character should still start at once, but only after the running one has returned. A burst of requests should come to just one more character, and Stop, lesson change, manual mode or Exit should cancel any waiting one.

Right now PlayScript runs the strokes and then EndDemonstration. That call spins processEvents until PauseTicks reaches PauseLengthInTicks, the pause timer is disabled, or the demonstration is halted. Any handler that runs in that loop and calls PlayScript starts a full demonstration inside the pause, one level deeper on the stack. The old test even relied on the nested call ending both pauses. My fix is to keep a single optional waiting script plus an m_playing flag. If PlayScript is called while a character is playing, it only stores a copy and returns. The pause loop also exits when something is waiting. The outer PlayScript then loops through a new playOne until nothing waits. A later request replaces the earlier one, so a flood collapses to one. I prefer this to a queue because the user only cares about the latest click. Each playOne still checks the pause timer and m_halted, so disabling the timer cancels the waiting character. halt() also clears it.

The demo tick guard should now check playing() instead of strokesRunning(), so that it does not start a lesson during a pause. Tests need to pin down several things. The second character plays at the same stack depth as the first. The request only waits. The first pause is cut short while the second runs its full length. Only the last of several requests plays. Disabling the timer drops the waiting character.